On the customer record's first page, the phone and e-mail contacts cannot be added or edited from their grid. The contact buttons there stay hidden. Users want to include, alter and delete a customer's phones and e-mails right where they are listed. Access should follow the customer form's own permissions for those buttons.

Right now the GUI test for the customer form asserts that btnFonesContatos is hidden, alongside BtnEndereco. The first page's contact group is read-only, so adding a phone means going elsewhere. The permission catalogue already lists btnFonesContatos, BtnContato and BtnExcluiContato for frmCadastroPessoas. I would rather make those real buttons than add a separate route. So I show them, give them tooltips, and wire them to include, alter (also on double-click of grdFones) and delete handlers on the form.

The phones sub-form gets its grants from the customer form's button states, probably so that a group ticked for BtnContato can include phones without a separate form grant. Catalogue descriptions and placement labels should tell the two "Incluir" buttons apart on the permissions screen. The addresses still open from their fields, so BtnEndereco stays hidden. The test should pin btnFonesContatos and BtnContato as visible, BtnEndereco as hidden, and btnSetores and btnPrecos as visible.